Key formation can build a table's key root but cannot read the record that key identifies. Importers need to fetch an existing record by its key into the table's area, or get a fresh area when no record matches. Without this, updates after import have nothing positioned to rewrite.

KeyFormation already builds key roots with FormRoot and describes key shapes, but nothing uses a root to position on a stored record. The new RecordSave::UpdateRecord relies on the area carrying a BtrRecIdx. Without one it skips the write, showing message 90005 unless the area is marked changed. So something has to read by key and record the position. I am adding ReadByKey(key_number, not_found) on KeyFormation, since it already owns FormRoot and the areas. It needs the record access, so I include archive/record_access.h and use access_. When access_ is null, I treat the status as recman_status::kNotInitialized rather than dereferencing.

The edge cases matter. If the area already holds a position, ReadByKey returns at once with not_found left at 0, so an area that was read before is never re-read. Otherwise BtrGetEqual counts as a hit only when the status is kOk and the key it returns equals the root exactly. On a miss, not_found is set to 1, the position is cleared and a new record is prepared. The changed flag is reset in both cases. Tests should pin down the hit, the miss, a returned key that does not equal the root, the case where a position is already held, and a null access_.